The paint-timing benchmarks stop their clocks at the first paint of a file list, but nothing checks what that paint actually showed. A paint could come from a list that is still empty, half filled or stale, and the benchmark would record a fast time for it. Startup should only count once both lists show the full set of files. A mask keystroke should only count once the list shows the result for the new mask. If a benchmark's setup cannot tell the two mask states apart, it should fail loudly rather than report numbers.

Today PaintCounter installs an event filter on a list's viewport and, on every QEvent::Paint, records wall and CPU time and bumps the paints counter. The increment is hidden inside the if condition, which works but is easy to misread. BM_StartUpToFirstPaint waits until both viewports have painted at least once. BM_MaskKeystrokeToPaint waits until the count passes the value it had before the keystroke. In both cases any paint ends the measurement. Nothing confirms that the list held the rows the operation was meant to produce when it painted.

That matters more now that a long list may be shown with its first rows and sorted right after that paint, and that lists showing the same folder share a listing. A paint can easily happen before the model is filled, or repaint the old contents after a keystroke. A benchmark that accepts such a paint measures the wrong thing and can look better than the program really is. So I want each paint to capture a cheap fact about the list at the moment it happens, and the benchmark to abort if the paint it stopped at did not show the expected state.

I'll give PaintCounter an optional std::function<int()> probe. The filter calls it at each paint and keeps the latest result in a probed field, starting at -1. I'm also moving the ++paints out of the condition. Checking after runEventsUntil returns is not enough, because by then the loop may have done more work. The value has to be taken inside the paint. For the probe I'll use the list's count(). I still need to check that count() on TFileListBox does not itself force the rest of a long list to be sorted. If it counted as a need for another row, probing from inside the paint would change what is being timed.

For startup, both lists should report FileCount at their paint. If either does not, the run aborts. For the keystroke benchmark there is a subtlety. The loop alternates between backspacing the mask's last character and retyping it. If the shorter mask matched the same number of files, a count check could not tell whether the list had updated. So during setup I'll first set the text to mask.chopped(1), settle and record shortCount. Then I'll set the full mask, settle and record fullCount, and abort if the two are equal. Each iteration then expects fullCount after a retype and shortCount after a backspace, going by the shortened flag.

An edge case is that several paints may arrive before the wait condition holds. Since probed holds the last paint's value, it describes the paint the timer stopped on, which is what I want. Aborting instead of skipping keeps a silently wrong setup from producing numbers.

In terms of testing, what I'm pinning down is a benchmark that now fails when a paint shows the wrong row count. Running both benchmarks should still complete without aborting. That confirms the program paints the full list on startup and the right filtered list on each keystroke.